The browser window keeps its pixels as 0x00RRGGBB, and the page's thread reorders every frame into the canvas's R, G, B, alpha bytes before showing it. Each frame therefore waits on the page's thread and pays for an extra conversion. The window should instead keep its pixels in the canvas's own byte order with full opacity, so that frames can be copied as they are. Grey rows and blocks must still take the one-pass route in that layout, and every drawing call must produce exactly the pixels the canvas's own plot gives for it.

The drawing tests check three things. Grey rows must equal the same cells drawn with setPixel one by one. Grey blocks must equal their rows drawn one by one. setPixel must match the canvas's own plot in every layout. The row and block tests loop over two layouts. The first is the default PixelFormat{}, which is the common layout and is drawn in one pass. The second is PixelFormat{false, true}, which is drawn pixel by pixel. The layout test nests loops over swap and upper and builds a two-field PixelFormat from them.

The browser window is moving to a third layout: red in the low byte, then green, then blue, and a spare top byte that is always full opacity. That is PixelFormat{false, false, true}. The grey row and block paths in the drawing code stop calling the static common conversions. They now ask the target's own format for greyPixels and greyPixelRows. The window's canvas layout reports drawnDirectly, so it probably goes through those same fast entry points. None of the current tests exercise it. A fault in how the fast path fills the opacity byte or orders the channels would pass every existing check while the browser showed wrong colours. The web window is the only place that uses this layout, and it has no tests of its own.

I want that layout named once near the top of the file as a constant, with a short comment saying it is the page canvas's bytes. Then I add it as a third entry in both the row loop and the block loop. Between them, those loops already cover the hard cases: rows inside the canvas, rows across either edge, rows beside and below it, levels out of range, the vector loop and its scalar tail, blocks starting at different distances from a vector boundary, a canvas narrower than a vector, and blocks past the top, bottom or last 32-bit row. The fast path must agree with the per-pixel path in all of these, and for this layout the channel order and the opacity byte make that interesting. I also update the comments above both templates. They should say "layouts drawn in one pass" and "other layouts", because one layout no longer describes it.

The layout test needs opacity as a third dimension. Nesting a third loop would push the body one level deeper and make it harder to read. Instead I build a vector of all eight combinations up front: swap true or false, upper false or true, opaque false or true. Then I loop once over it. The window handle still advances by 0x10 per format, so each window stays distinct. The failure message has to name opaque as well. It now reads the fields from the format, swapRedBlue, upperBytes and opaque, rather than from loop variables.

The colour list already contains the edge case that matters most for opacity: 0xAB123456, whose top byte is set. In an opaque layout that byte must become full opacity rather than leaking into the spare byte. In the other layouts it must be dropped. The pixel format test elsewhere pins 0xFF123456 for that colour in the canvas layout. Here I only require that setPixel and plot agree, positions near INT32_MAX included, along with the last point recorded.

Nothing else in this file should need to change. The EnteredWindow and makeCanvas helpers already take a format, and the equality helpers compare whole buffers, so the opacity byte is compared along with everything else. The benchmarks now call greyPixelRows and greyPixels on a format instead of the static common functions. Those are being adjusted alongside this and are not part of this file.